When the calibration source path mixes backslashes and forward slashes, installing a calibration file can put the copy outside the calibration folder. Whatever separators the source uses, the file should go into the folder under its plain file name and nowhere else.

InstallCalibrationFile copies the source into the calibration folder, C:\Cal in the tests, under the source's file name. The name is probably taken as everything after the last backslash only. For a source like C:\p\q\r\a/../../../WINDOWS/st15.cor, that "name" is a/../../../WINDOWS/st15.cor. Joined to the folder, it resolves to C:\WINDOWS\st15.cor. The fix is to take the name after the last separator of either kind. I prefer this to normalising the whole path or rejecting sources that contain "..", because the source itself is a legitimate file and should still install. The name-splitting code needs a look, and so does any other place that derives a name from the source the same way.

The test writes C:\p\WINDOWS\st15.cor, which is where the mixed path really points. It installs from the mixed path and expects S_OK and installed set to 1. It checks that C:\Cal\st15.cor holds exactly the source bytes and that no C:\WINDOWS\st15.cor appears.